The pack archive source file pulls in the whole Engine header just to reach the pack state and the platform file system. That header drags in every platform interface and all of the interpreter's inline records. Any edit there recompiles this file, and the file also depends on how each subsystem's state is stored. Resource code like this should depend only on the records it actually reads. It should not know whether a subsystem's state sits inline or out of line on the Engine. Pack lookup, archive registration, folder scanning and index building must behave exactly as they do now.

Right now every function in this file that takes the Engine gets at its state by dereferencing Engine members directly. It does `*engine.packs` for PackState, and `engine.platform.files` for the FileSystem in open_archive_path and scan_pack_folders. open_pack_archive reads `engine.packs->archives` twice. Those expressions need the complete Engine definition, so the file includes host/engine.h. With that include it also takes in clocks, dialogs, the display, the audio device and the interpreter's records, none of which it touches.

The engine header's own comment says that only the platform interfaces and the script engine's hot-path records stay inline, and that everything else is held out of line. So a file that only reads out-of-line subsystem records should not need the full header. I'm moving the project onto accessors declared in lighter headers: host/engine_records.h and host/subsystem_state.h. pack_state(engine) returns a PackState reference and platform_files(engine) returns the FileSystem pointer. The sibling files (the file-access loader, the exe trailer reader, the compiler link and the script loader) are moving the same way, with file_access_state, compiler_link_state, exe_trailer_state, platform_dialogs and script_set. I'm keeping this file consistent with them. I could forward-declare Engine and keep the member syntax, but member access still needs the full type, so that doesn't cut the dependency. Accessor functions are what hide the layout.

For each function I want a pure substitution with the same control flow. pack_archive_path still returns the executable path in appended mode and an empty string for an out-of-range number. open_archive_path still returns nullptr when there is no file system outside appended mode. In appended mode it still opens the executable at appended_base, and otherwise it opens at offset 0. open_pack_archive keeps its bounds check before indexing archives. I'm calling pack_state(engine) twice there instead of binding a local. That's fine as long as the accessor is cheap and returns the same reference each time, which I should confirm in its definition. platform_files is called twice in open_archive_path, once for the null check and once to open. That relies on it being a plain read with no side effects, which I should also confirm. scan_pack_folders keeps its early return of 0 when there is no file system.

The file includes platform/host_file.h and resource/pack_format.h directly. Some types it uses, like FileSystem and ReadFile, may have been reaching it only through host/engine.h. I need to check that the new headers or the existing includes still provide them. Other files in this change add platform/file_system.h or platform/dialogs.h explicitly for the same reason. I should also make sure nothing else here, such as error reporting through `report_error_unlocated` or helpers in the pack index code, still needs the full Engine type.

The behaviour should not change, so the existing pack tests are the bar. The tests should check five things. Building the index over registered archives gives the same archive list, entry counts and registered_entries. find_in_packs resolves a name by CRC. In appended mode, pack_archive_path and opening always go to the executable at the appended base. An out-of-range archive number gives an empty path and a null file. Scanning with no file system returns 0. Beyond the tests, the real check is that this file compiles with host/engine.h gone from its include list.